Picking a point in the drawing selects a foreign ELLIPSE entity when the point falls anywhere inside the ellipse's bounding box, including its empty centre and the box corners. Such ellipses appear when an unevenly scaled circle is exploded, so wrong selections are easy to hit. Picking should select an ellipse only near its curve, the way it already works for old-style polylines.

At present, a foreign ELLIPSE entity probably falls back to a bounding-box test when it is picked. So a click at its centre or at a box corner that is far from the curve still returns it. The test file already checks that old-style polylines are picked only on their segments. Ellipses need the same kind of geometric test against their DXF data: the centre from group codes 10/20/30, the major-axis end offset from 11/21/31, the ratio from 40, and the start and end parameters from 41 and 42. To decide a hit, I will measure the distance from the pick point to the sampled or parametric curve and compare it with the pick aperture, keeping only points whose parameter falls inside the arc range. A test case at the box corner is useful for ellipses, because the corner lies close to the box edges and a sloppy box-edge test would still hit it.

The test builds an ellipse centred at (100,-20) with a major axis of 6 along x and a ratio of 0.5, so the semi-minor axis is 3. Picks at 106,-20 and 100,-17 must select it. Picks at the centre and at 105.5,-17.5 must not. The corner point is about 1 unit from the curve, and I still need to check that this is outside the pick aperture the tests use. A rotated or partial ellipse would also exercise the axis direction and the parameter range. This test pins down a full ellipse that is not rotated.